When a run posts many progress counter updates in one batch, the dialog sets the progress text once for every counter. Each update is visible for only an instant, yet each still costs work, so a busy run slows the interface for nothing. A second problem: if showing a batch causes messages to be handled partway through (for example, a hook on a control), the show routine can be entered again while a batch is still being drawn. The result can be out-of-order or half-drawn output. Updates should show quickly and always in the order they arrived.

ShowRunEvents currently clears ShowPosted, takes every pending event with RunEventsTake, and turns redraw off on the controls in BatchControls. It then walks the events. Row events widen the first/last range. Each counter event formats "%d/%d" and calls SetDlgItemTextA on IDC_PROGRESS_TEXT, or writes CounterClearText when Total is negative. After the loop it frees the events, turns redraw back on, and redraws the changed rows with LVM_REDRAWITEMS. With redraw off, a long series of counters gets no paint per update. Each SetDlgItemTextA still sends a message, though, and nobody can read more than sixteen numbers that replace each other inside a single batch. I'll add a constant COUNTERS_READ of 16. I count the counters first and note the index of the last one. If there are more than COUNTERS_READ, I skip every counter except the last. Up to that limit, the behaviour stays as it is now.

I keep the last counter and do not take, say, the first, because the last one holds the final value the user should be left with, including the clear case where Total < 0. Only counter events are skipped. Row and other events still run in order, so the status and result handling does not change.

The re-entry problem comes from the dialog sending messages to controls while a batch is shown. A hook or subclass on one of those controls can pump messages, and that can call ShowRunEvents again midway. The nested call would take newer events and draw them before the outer batch is done, and it would turn redraw back on under the outer call. I'll move the per-batch body into a static ShowBatch. ShowRunEvents then becomes a guarded loop on a static ShowingBatch flag: if the flag is already set, the call returns at once. Otherwise it sets the flag and loops: clear ShowPosted, take events, stop when there are none, show them, free them. Events that arrive during a batch stay in Pending and are picked up on the next pass, in order. Clearing ShowPosted inside the loop means a post that lands mid-batch is not lost. At worst it causes one extra empty call.

RunEventsFreeTaken now runs in the caller after ShowBatch returns. A test should check that 17 or more counters in a batch give only one text update, carrying the final value. It should check that 16 counters still set the text each time. It should check that a re-entrant call during a batch draws its events after the current batch and not inside it.